The command line cannot yet choose how a sheet's animations are made or at what frame rate the script plays them. The settings file can now hold both, so a command-line build cannot reproduce a sheet made from saved settings. I want `--animations none|folders|prefixes` and `--fps N` (1 to 60). A bad value should be rejected as a usage error that gives the allowed values. With no `--fps`, the default should stay as it is now: 10 for the single whole-sheet animation, and 12 when animations come from folders or prefixes. `--max-size` must behave exactly as before.

Each option in kOptions pairs a name, a value hint, help text and a handler that parses into CliRequest. The `max-size` handler is written out inline. It calls numberUpTo with kSheetSizeLimit, rejects anything missing or below 1 through badValue with kMaxSizeRange, and stores the result in r.build.maxSize. SpriteOptions now has two new fields: `animations`, an AnimationSource, and `frameRate`, where 0 means none chosen and frameRateOf supplies the default. The settings reader fills both, but no command-line option does, so they always keep their defaults there.

The frame rate needs the same handler shape as max-size: a whole number from 1 up to a bound, a range phrase in the error, and a single field to set. I would rather not write that lambda a second time. I'll add a small template, setFromOne, that takes a pointer to the SpriteOptions member and the upper bound as template arguments, and the option name and range text as ordinary arguments. Then max-size and fps become one-line calls. I'm choosing this over reusing setPixels because a pixel value can be 0 and these two cannot. Leaving frameRate at 0 when `--fps` is absent keeps frameRateOf in charge of the default, so the help text can state 12 with folders or prefixes, and 10 otherwise, by building it from kAnimationsFrameRate and kSheetAnimationFrameRate. The range and help strings will be static std::strings, like kTrimThresholdHelp and kMaxSizeRange, because the table stores `c_str()`.

For `--animations`, I'll find the value in kAnimationSourceNames and cast its index to AnimationSource. That depends on the array listing the names in the enum's order, which its comment promises. It also keeps the accepted spellings identical to what the settings file writes. If no name matches, the handler returns badValue with "none, folders or prefixes". The help text has to describe all three modes, including the example that walk_01.png, walk-2.png and walk3.png group as walk, because that behaviour is otherwise hard to guess.

On edge cases: `--fps 0` fails the less-than-1 check. Values above kMaxFrameRate should be turned away by numberUpTo, as they already are for max-size. Name matching is exact, so "Folders" or "2" is a usage error. That matches the settings reader, which ignores such values and falls back to none. Neither new option is tied to the packed layout, so packedOnlyOption needs no change. `--fps` without `--animations` is still meaningful, since the single animation gets that rate too.

Tests should cover these cases. `--fps 1` and `--fps 60` are accepted; 0, 61 and non-numbers are rejected, and the message contains the range text. Each animation name sets the matching enum, and an unknown name gives the listed choices. Omitting `--fps` leaves frameRate at 0. `--max-size` should be re-checked at 1, at kSheetSizeLimit and just outside both, so the refactor is seen to change nothing. I still need to check that the script writers use frameRateOf and honour the source, and whether any usage documentation lists the options.